Noise suppression in the speech recognizer can only be switched on, never off again, and once on it applies to every utterance. Command recognition should clean the audio only when an utterance is actually noisy, because suppression slightly distorts clean speech and hurts recognition in quiet conditions.

Today `enableNoiseSuppression` builds a `NoiseSuppressor`, and a non-null `suppressor` is the only switch. `beginUtterance`, `processSamples` and `endUtterance` all test the pointer, so suppression stays on for good once it is enabled. For the command recognizer I want to decide per utterance. For a full utterance, I measure speech over background and suppress only below a threshold. For incremental recognition I have no whole utterance to measure, so I turn suppression off. I could destroy and rebuild the suppressor every time, but that allocates on every call. Instead I keep the object once it has been made and add a `suppressing` flag that the three paths check. The setting takes effect from the next utterance. It is read at `beginUtterance` for the reset and is then used through `endUtterance`.

The keyword recognizer changes its call to `setNoiseSuppression(true)`. Turning it off before any suppressor exists has to be harmless, so I only allocate when `on` is true. Tests should check three things. Clean audio decodes exactly as it does without suppression. Noisy audio is cleaned. Switching suppression on, then off, then on again gives the same result for the same audio.